When a per-machine install restarts itself with administrator rights and the person ticks "Run" on the Completed page, the installed program is started by the elevated copy, so it runs with administrator rights rather than as the person who started the setup. The program should always start with the rights of whoever launched the setup. If that person was already elevated, it should start elevated. It should also only ever be the product's own Run= program, in the folder the person chose. Starting something else with the wrong rights is surprising and hard to undo.

Today the Win32 wizard wrapper, after its message loop ends, calls a local StartProgram helper with whatever the window reports as ProgramToRun. That helper uses ShellExecuteExW. It runs in whichever process showed the Completed page. For a per-machine product started without rights, that is the elevated copy launched through Elevate. On the first run's side, Elevate only returns the elevated run's exit code as an optional int, so there is no way for a chosen program to come back to the process that still has the person's own rights.

I'll move the decision into the engine so it can be tested with the fake platform. The wrapper will call StartChosenProgram with the platform, the command-line arguments and the chosen program. That function parses the arguments again with ParseEngineOptions. If the run is the elevated restart, it calls platform.HandProgramBack with the handoff value from the options. Otherwise it calls platform.StartProgram. If parsing throws EOptionError, no run got far enough to offer anything, so it does nothing. Elevate will return the ElevatedRun that RunElevated now yields, an exit code plus the handed-back program. The install path starts that program only when the exit code is kExitInstalled. UninstallFirst just takes exitCode. I could have had the elevated process start the program through some de-elevation trick, but handing the path back to the parent that already has the right token is simpler and keeps one place that starts programs.

The path that comes back must not be trusted blindly. StartHandedBack accepts it only when it is absolute, product.run is non-empty, and the path ends in a backslash followed by the Run= file with backslashes, compared by SameFileName. The leading backslash matters. Without it, a folder such as "xbin" would match "bin". The check on folderEnd being zero rejects a path that is no longer than the run file plus its separator. A rejected path is logged as "not starting … it is not the program of …" and ignored. An accepted one is logged and started. The folder itself is not fixed, because the person chooses it during the elevated run.

Other pieces need to change too. The platform interface gets RunElevated returning ElevatedRun, plus HandProgramBack and StartProgram. The real Windows platform has to implement the handoff channel and take over the ShellExecuteExW code. The fake needs handedBackProgram and startedPrograms, and Reset has to clear them and its existing runElevated hook.

Tests should run the whole flow with the fake. The runElevated hook re-enters RunEngine with the handoff argument and then closes the page. The cases are a per-user install started directly, a per-machine install restarted and started unelevated, and one launched from an elevated prompt where the program is started elevated with no restart. Two more hand back cmd.exe and a look-alike "xbin" path, and both must start nothing.